When an undoable action creates collected parts, undoing and redoing it makes fresh parts with new ids. Anything that refers to those parts by id then breaks. The op runner also runs library actions once before handing them to the undo stack, so nothing records what that first run did to parts. Parts recreated by undo or redo should keep the ids of the parts they stand for.

Today `UndoStack::Push` trims the redo tail, runs the action's Redo, and stores only the action and its text. Undo and Redo just call the action. So nothing links a part made on one run to the part made on a later run, and each run's parts get whatever new ids they are given. I'll give each `Entry` a per-entry keeper from part_ids.h. Every Undo and Redo runs under a part watch, and the watch's findings go to that entry's keeper along with the `EstimateDocument`. That document comes from a `dynamic_cast` of the app document's engine document, and it can be null. The keeper can then probably move recreated parts back to their earlier ids using the document's new Rename, which only takes a free, non-empty id.

The op runner already ran its actions once, so calling Push would run Redo a second time. Instead I'll add `PushApplied`, which takes the changes the caller watched. It shares a private `Keep` with `Push`, so the tail trimming, clean-mark handling and undo limit stay in one place. Null is still refused and logged.

An action may clear the stack from inside Undo or Redo. So I record the entry index before running it, and only feed the keeper if that index is still below `Count()` and still holds the same action.

Tests should check two things. First, a part-creating action keeps its part ids across an undo followed by a redo. Second, `PushApplied` does not rerun Redo.